Other parts of the program need to read the port entries currently stored in the comm settings file. The helper that reads them, StoredPortEntries, is private to this file, so every other caller would have to repeat the settings-path lookup and conversion. It should be available from outside this file.

Today StoredPortEntries sits in the anonymous namespace at the top of the file. It hands the settings-file path from CommSettingsFilePath to comm::portEntries and returns the result. Because of the anonymous namespace, nothing outside this file can reach it. The header now declares it beside PortTargetWith, with a comment saying it returns the [Ports] entries of comm_mb.ini as they stand now. For that declaration to link, the definition has to leave the anonymous namespace. I move it down into the public section on a COM port's device, right before PortTargetWith, whose job is closely related.

The other option would be a second copy of the same one-liner in whichever file needs it. That would split the path conversion across two places, so I keep one definition. The behaviour stays the same: it still reads the file on every call, with no caching. I still need to check that no other file already defines a StoredPortEntries at namespace scope, because that would now clash. A test should confirm that the exported function returns the same entries as calling comm::portEntries directly on the settings path.